The hooks that run before creating a temporary file or replacing a file in an open directory ask the system for that directory's path on every call. That lookup is expensive, and a transaction that writes many files into the same few directories pays for it again and again. The hooks should stay correct if a directory is renamed or replaced, but repeated calls for the same directory should be cheaper.

Right now `beforeTemporary` and `beforeReplace` both call `platform::pathOfDirectory` on the descriptor every time. It works, but it is the costly step in these hooks, and the answer rarely changes between calls. I want to remember the path the system gave for each directory and reuse it. I key the cache by the directory's device and inode from `fstat`, not by the descriptor number, because descriptors get closed and their numbers reused. A cached path can also go stale if the directory is moved or another directory takes its name. So before I reuse an entry, I `stat` the remembered path and check that it still has the same device and inode. A `stat` costs less than the full lookup. If the check fails, or there is no entry yet, I fall back to `pathOfDirectory` and store the result. If `fstat` itself fails, I just use the old route.

The map goes in the class header as a new member, with `<map>` included. It is touched only under `_mutex`, which both hooks already hold. Tests should check that a repeated hook call on the same directory still records the right path, and that after the directory is renamed, or a different directory is put at the old path, the new location is used and not the cached one.